When a G-sensor round wakes late, for example because the I2C bus stalls or the machine is busy, the rounds it missed are skipped. That second's subtitle text then holds fewer than its 40 records, and the recording's entry for that second comes out short. The tests accept this today. Every second's text should always hold exactly 40 records, even when a round is held up past the rounds after it. The missing records should show readings the chip actually gave, not invented or back-to-back samples, so that the recording's text stays complete and truthful.

Today the run loop moves its deadline with `NextRound`, which jumps to the first grid deadline after now. A round held past several deadlines therefore drops the rounds it missed. The comment on the existing subtitle test describes this: a held-up round "skips the rounds it missed", and its second runs a round or more longer. That test counts the "EXTD/" records in each text with an inline loop and expects `SUBTITLE_RECORDS`. It tags only counts above 40 as a fault and treats fewer as the expected effect of a skipped round. So a short text is accepted behaviour, and the engine builds that second's entry with records missing.

Skipping exists for a reason, and the alternative the code itself warns against stays ruled out. Running the missed rounds back to back would sample the chip microseconds apart, and the rounds a shock waits out would pass in no time. The chip also keeps no samples for a late reader, so there is nothing real to read for those rounds. What is true is that the last reading stood until the round that wakes. My plan is that each missed round repeats the last record, and then the waking round samples as usual. Every second's text then holds 40 records while the cooldown and shock timing still follow the real clock. I will split the record-appending part of `SetSubTitleText` out so the repeated rounds can call it under the mutex and hand a second over when a later second begins.

There are edge cases. A very long stall should not produce a flood of made-up rounds, because the engine has already built the entries of older seconds. I will cap the made-up rounds at two seconds' worth and move the deadline past the rest. Nothing should be repeated before the first sample exists, so the loop checks `_sampled`. A GPS fix that arrives during the stall should appear only from the waking round, never earlier, which repeating the stored record gives me. A reading taken while the axes change can mix two readings' axes, the same way separate register reads of the chip would.

In this test file, the record count moves into a small `Records` helper built on the shared counter in testsupport, which the record-run test uses as well. The existing test now expects exactly 40 records per text and marks any other count as a fault. Its comment must stop describing skipped rounds and say instead that a late round hands its second over late, so only the median second lasts 1.000 s. `TearDown` should call `sensor()->Finalize()`. Otherwise a case that ends early on a failed ASSERT would leave the thread running, and ending it later would abort the run and read as a fault.

The new test holds the bus for 110 ms, past four 25 ms rounds, right after the first text arrives. It then changes the axes twice. For each new text it checks that the text holds 40 records. It also checks that every record's three axis fields match one of the readings the chip was given, allowing mixed axes but no value that was never read. That pins down both "no record lost" and "no record invented".

The end-to-end recording test in another file should also assert 40 records in each second's entry, so the full path from sensor to replayed subtitle keeps the guarantee.